On/off controls in the git client, such as syntax highlighting, pruning deleted remote branches when fetching, and amending the last commit, are exposed to assistive technology as plain buttons. A screen reader user cannot tell that they are switches or whether they are currently on. They should present as toggles that report their state, so the tree describes the UI honestly.

In control_node, ToggleFetchPrune, ToggleSyntax and ToggleAmend all build a ControlNode with AccessRole::Button. Prune and amend already pass their on/off value (fetch_prune, state.amend) as the last argument. Syntax passes no state at all, so its selected flag never reflects the setting. The cause is that the access layer has had no role for a button that stays on or off. With AccessRole::Toggle added alongside the other roles, named "toggle" and answering only the default action like Button does, these three nodes can switch to it. I'll also pass state.settings.working().syntax_highlight so syntax reports its state like the others. ToggleAmend keeps its armed-prompt label.

Other places that switch over AccessRole, such as the Qt bridge mapping, probably need to handle the new value too. A test should check that git.syntax-highlight has role Toggle and is selected by default. After perform, both the setting and the node's selected flag should be false. It should also check that git.changes.amend has role Toggle.